When the plug-in's editor is embedded in a host window, clicking into a text field does not reliably give it the keyboard focus. After the first click, a keyboard user can get around only with Tab. Someone who clicks the password field, or the prompt on the new-session screen, and starts typing finds the keys go nowhere. Each click into a field should give that field the keyboard focus, as in any ordinary window. The end-to-end walk from sign-in to a played chord should run again, not stay disabled, and should move between fields by clicking.

Today the two-window walk in EditorEndToEnd is disabled. Its own comment explains the workaround it relies on: inside the host's embedding, a click gives the plug-in the keyboard focus once, and after that the test moves between fields with Tab. So it clicks the username field, types, presses Tab to reach the password, and presses Tab again on the new-session screen to reach the prompt. That is not how people use the editor, and it hides the real fault. A later click on a different field probably leaves the keyboard focus where it was, or with the host, instead of moving it to the clicked field.

I want the editor itself to take responsibility. The editor class will own a helper, constructed with a reference to the editor, that keeps click-to-focus working for whatever screen is shown. I prefer this to fixing focus screen by screen. The login form, the prompt builder and the main component all sit under the same editor, so one owner covers every route and follows screen changes. How the helper claims focus inside the embedding still needs a careful look in its own implementation.

The test then becomes the proof. I'll re-enable it and replace each Tab with a click on the target field: the password field at 415,428 before the wrong password, and the prompt at 400,300 on the new-session screen. Step 3 needs its own click on the password field before ctrl+a. Once the failed sign-in has been submitted, focus may no longer be in that field, and ctrl+a has to select the stale wrong password so the real one replaces it. The test should pin down that typing after each click lands in the clicked field. The second window still has to follow every screen change.